With "Infrastructure Features" switched off, streets still appear on the city map. The feature switches for natural, infrastructure and political features hide only the plain drawing of a line. A textured line keeps its texture, and a textured line with a sidewalk keeps its sidewalk too. Turning a feature off should hide the whole line: plain stroke, texture and sidewalk. A line carrying several feature tags should stay visible while any of its features is switched on. The current render test expects the opposite and needs to be replaced with one that checks the intended behaviour.

In `LayerPainters::paintLines` there are two passes over the lines. The first draws sidewalks for `TEXTURED_W_SIDEWALK` lines with a pen 1.3 times the line width. The second paints the textures of `TEXTURED` and `TEXTURED_W_SIDEWALK` lines. Both passes skip a line only when it is null or `gmHidden` rejects its tags. The feature switches `showNatural`, `showInfrastructure` and `showPolitical` reach only `DrawingPrimitives::drawLine`, which draws the plain stroke. So a textured street tagged "infrastructure road" keeps its texture and sidewalk when infrastructure is off. The existing test `FilteredTexturedLineStillShowsItsTexture` even asserts that a natural-tagged textured line stays green with natural off. That pins down exactly the behaviour users see as a bug.

The fix belongs where the passes decide to skip a line. I will define one small predicate that combines `gmHidden` with `DrawingPrimitives::isFeatureShown` on the line's tags and the three switches, and use it in both loops. I could add separate feature checks inside `drawTexturedLine` and the sidewalk call instead. Reusing the check `drawLine` probably already relies on is better, because then the plain stroke, texture and sidewalk all agree about which lines are visible. Any other painter that draws textured lines still needs a look to see whether it has the same gap.

The tricky case is a line with more than one feature tag. A stream tagged "natural political" should remain visible while either natural or political is on, and vanish only when both are off. I am assuming `isFeatureShown` treats a line as shown if any of its feature tags is switched on. The test will confirm that assumption rather than take it for granted.

I will replace the old test with one map holding three lines. The first is a `TEXTURED` road tagged infrastructure. The second is a `TEXTURED_W_SIDEWALK` street tagged infrastructure. The third is a `TEXTURED` stream tagged natural and political. I will render five combinations of the switches. For each one I check the road centre, the street centre, a point 23 pixels off the street's centre, and the stream centre. With a width of 40, that off-centre point lies outside the 20-pixel half-width but inside the roughly 26-pixel sidewalk half-width. Each point should show texture green, sidewalk blue or background white as expected. I will attach the switch triple to each expectation so a failure names the case.